Converting text into the GBK bytes the core works with loses every character GBK lacks. An emoji, a bullet, or a rare Han ideograph outside the basic range becomes "?". A scraped title such as "表情😀欧元€圆点•" therefore reaches the list, the library and the article's file name altered. These characters should survive the round trip from UTF-8 or UTF-16 to the core's bytes and back. The euro sign should stay the single byte that code page 936 gives it, and older text that holds either form of the euro should still read as a euro.

Today utf16_to_gbk and utf8_to_gbk_text map anything outside GBK to a substitute. The existing test states this outright: the emoji U+1F600 becomes "?". convert_bytes with a target of "GBK" works the same way. Its test uses that emoji as the example of a character "the target cannot hold", reported as a failure when substitution is off. Going back, gbk_to_utf16 and gbk_to_utf8 only know two-byte GBK, so nothing outside GBK can be decoded at all. The loss happens at the boundary into the core, which means any title or article text carrying such a character is already lost before it is stored or written as a file name.

The cleanest fix keeps the core in its byte encoding and widens that encoding to GB18030. GB18030 is a superset of GBK and gives every Unicode code point a form: four-byte sequences for the rest of the BMP and for supplementary planes. Strings that are pure GBK stay byte-identical, so stored data and the Chinese tests (chinese_gbk) keep passing. Switching the core to UTF-8 would be the other road, but it touches everything that assumes GBK bytes.

The euro needs care. Strict GB18030 puts U+20AC at A2 E3, while code page 936 uses the single byte 0x80. I will keep 0x80 when encoding, because that is what existing data and Windows consumers expect. When decoding I will accept both 0x80 and A2 E3 as the euro. The catch is that 0x80 is also a legal trail byte, so the decoder must treat it as a euro only in lead position. "\x81\x80" has to stay U+4E90. Four-byte sequences must be recognised by their digit second byte (0x30–0x39) before the two-byte path claims them.

Asking convert_bytes for "GBK" should now produce these extended bytes too, and reading with "GB18030" should give the UTF-8 back. Because the emoji no longer makes a "cannot hold" example for GBK, that test needs a real one: a Han character converted to ISO-8859-1, which fails when reporting and gives "?" when substituting. Elsewhere, the html_to_text expectation for &#x1F600; changes from "a?b" to the emoji's GB18030 bytes. A site run with such a title should keep it in the list, the library row and the .txt file name. Whatever turns core text into a path probably still needs a look to be sure it goes through the same decoder.

The tests should pin down several things. Exact byte forms: 94 39 FC 36 for U+1F600, 81 36 A6 31 for the bullet, and 95 32 82 36 for U+20000. A euro followed by Chinese should come out as 0x80 plus unchanged GBK. Both euro forms should read back as the euro, and the trail-0x80 case should read as U+4E90. The byte forms and the euro followed by Chinese should each be checked through utf8_to_gbk_text, gbk_to_utf8 and both directions of convert_bytes, plus the UTF-16 path for the emoji.